On Linux, the start-up log warning still says "Could not find WinRAR on this computer". The question that follows it names RAR, which is what users install there. The warning should name the same archiver as the question next to it, so the log reads consistently on each platform.

Right now askForArchiver logs a hardcoded "Could not find WinRAR on this computer" on every platform. The PlatformTexts table already supplies the window's archiver-naming texts, picked by the platform whose path rules are in force: WinRAR on Windows, RAR on Linux. The start-up question that comes right after the warning already comes from that table. The header comment says log lines stay WinRAR everywhere because log readers and webhook receivers may parse them. That reason really fits the result texts for the archiver's exit codes. This one warning is read as a partner to the question beside it. So I'll add a notFoundWarning entry to PlatformTexts and have askForArchiver log texts().notFoundWarning. I'll also reword the comment: result texts keep WinRAR everywhere, and only this warning follows the platform.

The Windows wording must stay exactly as it is. The PlatformTexts tests should pin both versions, "Could not find WinRAR on this computer" and "Could not find RAR on this computer". Tests that check logged lines need updating. The unattended BackupOnce test now expects the RAR wording. The start-up test should build its expected line from windowArchiverName so it holds on either platform.